System-Guard reads the system directory and every watched program directory on the GUI thread, both at switch-on and on each poll. If one of those directories sits on a mount that stops answering, such as a stalled network share, the whole application freezes until the read returns. The guard should never hang the interface, whatever the file system does. A poll should wait only briefly for its directories and pick up slow answers when they arrive. A directory that stays silent too long should be logged as not answering, and logged again once it answers.

Today `StartSystemGuard(true)` calls `m_scanner.refresh(m_listDirectory)` directly. Switch-on then takes the baseline from that listing on the spot. The places go through `refreshPlaces` and `reportPlaces` in the same synchronous way. The starting files of the places are classified in slices of at most 20 ms, driven by `m_classifyTimer`. The slicing only bounds the CPU work. It does nothing about a `readdir` or `stat` that blocks inside the kernel, and that blocking is what freezes the UI. So the reads themselves have to leave this thread, and this object must never touch the file system again.

I'll give each directory its own reader thread, using the existing `log/PlaceReader.h`. One shared worker would let a single dead mount starve all the others. On each round I hand out a read only for directories whose previous read has already come back. That way a hung directory doesn't pile up requests. The poll then waits up to `m_readWait`, by default 30 ms, and takes whatever answers are in, in listing order. Answers that arrive later go through `takeLate` and are taken when they come. If they arrive while a poll is running, they are queued in `m_late` instead of re-entering it. A read that has been out longer than 4000 ms marks the directory silent (`m_dirSilent`, `m_placeSilent`) and logs it once, and the first answer after that logs the recovery.

For the system directory, `SystemDirScanner` gets a static `look` that does all the file-system work on the reader thread. It reads the raw names, decodes them, finds the fresh ones against a baseline snapshot, and reads the facts of the first few. `take` then applies the listing on this thread. The baseline snapshot is the `Known` set held by `shared_ptr`. `addToBaseline` copies the set when a look still holds it, so a running read never sees a change. Because the facts are now gathered off-thread, `reportNewFile` takes `FileFacts` and a `programPlace` flag rather than reading anything itself. `ProgramPlace` moves from `unique_ptr` to `shared_ptr`, since a reader can still hold a place while the guard changes. The header now needs the full `ProgramPlace` and `PlaceReader` definitions. `PlaceReader`'s inlined optional move triggers a false `-Wmaybe-uninitialized` on GCC 12, so I wrap that include in a diagnostic push/pop.

Switch-on can no longer take the baseline synchronously. It clears the listing and the baseline and sets `m_dirRead`, `m_watching` and `m_baselineTaken` to false. The first answer then becomes the baseline and decides whether the directory is watched. Every answer carries the `switchCount` it was asked under, so an answer from before a switch off and on is dropped. The classify slices go away. In silent mode a read looks closely at no more than 1024 new files (`kSilentBatch`), and `again()` fires `m_again` to read once more immediately, with no wait.

There is a re-entrancy hazard. Taking an answer can show an alert or stop the guard, and handlers can delete the object. So `poll`, the refresh path and the `m_again` handler guard with `m_polling` and a `QPointer` before they touch members again. The refresh path also returns early when a poll is already running.

Tests get two hooks. `setReadWait` sets how long a round waits. `setBeforeRead` runs on the reader thread before each directory is read and can block to stand in for a dead mount. Tests should cover these cases:
- A blocked directory does not stall the poll, and the other directories still report.
- The not-answering log appears after `kNoAnswer`, and again on recovery.
- A late answer is reported when it arrives.
- A stale answer from before a switch off and on is ignored.
- The first answer sets the baseline without reporting its files as new.
- A silent directory holding more than the batch is fully worked through across repeated reads.